Handling of qzs script tags in templates gets slower the further down a template the tags appear. Each tag's attributes are re-parsed in a way that costs as much as all the text above the tag, so large templates with many script tags become quadratic. The attribute parse should cost only as much as the tag itself. Parser error messages must still report the same file, line and column inside the template as they do now, because authors rely on them to find the bad attribute.

Right now `DealQzsTag` builds a throwaway document to re-parse the tag's attributes. It begins with `tag.line - 1` newlines and `tag.column - 1` spaces, then `<fak`, then the attribute text, then `/>`. That document goes to `DOMLib::Parser::Parse` with the template's file name. The padding only exists so that any error the parser emits already carries the tag's real line and column. The catch is that the padding is as long as everything above the tag, so every script tag pays for the text before it, and the parser has to walk over all those newlines and spaces.

I'll parse just `<fak` plus the attributes plus `/>`, and fix the position afterwards, only on the failure path. The parser's message probably starts with "file:line:column:". On the tag's own line that column is the one inside the short document. So I add `tag.line - 1` to the line. I add `tag.column - 1` to the column only when the line is 1, because a message on a later line comes from a newline inside the attributes, and there the column already counts from the start of that line. This gives exactly what the padded document used to give. A small helper does the rewrite: it checks for the `file + ":"` prefix, reads two runs of digits that each have to end in ':', and leaves the message untouched if anything fails to match. That way a message with an unexpected shape goes through unchanged and nothing garbles it. Clamping `tag.line` and `tag.column` at zero stays as it is.

The other route would be to teach the parser a starting line and column offset. That touches a shared interface, and I'd still need to check how it tracks columns. Rewriting the message keeps the change local to this file. Messages made by `Reject` already use the tag's position directly, so they stay as they are.

Tests should check several cases. A malformed attribute on the tag's first line should report the same line and column as before. An error on a continuation line inside a multi-line tag should get the shifted line and an unshifted column. A tag at line 1, column 1 should come out unchanged. A message without the expected prefix should pass through intact. A timing or size check with many tags deep in a big template would show that the cost no longer grows with position.